The main dialog test checks the window caption in a separate comparison after checking the controls. The caption is part of what the dialog looks like once it opens, so it belongs in the same expected listing as the controls. Then one comparison shows the whole opened dialog, and a wrong caption appears in the same diff as any control mismatch. Separately, the log-body helper sits as a free function among the case tables, away from the test class whose helpers use it. It should live with the other test helpers.

Right now the controls test starts with an empty QStringList. It appends one "id class text" entry per widget from dlg.Controls() and compares the list to kControls. One check later, it compares dlg.windowTitle() to the literal "AT24C1024(B)" on its own. When both are wrong, the first QCOMPARE fails and returns, so the caption mismatch is never reported. The caption string also lives in a different place from the rest of the expected dialog state.

I'll seed the list with the window title and put "AT24C1024(B)" at the front of kControls, then drop the standalone title comparison. I'll reword the comment on kControls to say the caption comes first, so the leading entry isn't mistaken for a control. I considered formatting the caption like the controls, with an id and class, but it is not a widget in Controls() and has no id. Leaving it as the bare title is clearer. The ordering matters: the title has to go in before the loop appends, or the positions won't match the table.

The Body helper is a file-scope free function that takes the log's lines, skips the first, and drops the last two. I'll move it into MainDlgTest as a static member next to WaitForJobEnd, since only the test slots use it. I'll write it as a one-liner. That calls LogLines(dlg) twice, which is fine because the log doesn't change between the calls. The mid(1, size - 3) bounds stay the same, so the function behaves as before. A log with fewer than three lines would give a negative length, which mid treats as "to the end". That's the same as today. I should check that nothing outside the class calls Body, since it is now a class member.

No other checks change. The radio defaults, the window icon sizes, and the geometry checks keep their meaning. The pinned behaviour is now that the controls comparison covers the caption as its first element, followed by the controls in creation order.